The Windows build trips clang-tidy's performance-no-int-to-ptr check where a stored integer handle is cast back to a HANDLE. That cast is deliberate. The lint run should be clean again, and the reason the integer form exists should be written down beside the cast.

Right now as_handle turns a long long into a HANDLE by going through intptr_t and reinterpret_cast. as_value does the reverse. clang-tidy's performance-no-int-to-ptr flags the integer-to-pointer direction in as_handle, but it does not flag as_value, because pointer-to-integer is outside that check. The cast has to stay. plat_stream stores handles as plain integers so its header does not need to pull in system headers, and these two helpers are the only place the two forms meet. So I will suppress the warning on that one line with a targeted NOLINT instead of disabling the check for the whole project, which would hide real cases elsewhere.

To make this work I need to split as_handle across several lines so the NOLINT sits on the exact return statement that raises the warning. I will also add a comment above the pair that explains why the integer form exists. Nothing changes at runtime. The thing to confirm is that clang-tidy no longer reports this line on the Windows build.